The PIM command-line tool needs more exact date parsing and reliable saves. It should reject date text that only looks valid to a lenient number parser, such as a leading plus sign, a space inside a field, or a signed seconds field. It should also refuse a task whose reminder would fall before the earliest day the store can hold, and write nothing. Dates at the far ends of the calendar must keep exactly what was given. Several adds running at once and killed without warning must never lose a save that was reported as done, and must never leave the store damaged.

The date checks in the tool's tests cover malformed commands, unknown options, and missing or wrong fields. They do not cover text that a general number parser accepts but that is not a date in the fixed form. A leading "+" on the year, a space where a month digit belongs, a space before the whole value, and "+1" in the seconds field all fit that description. If the fields are read with something like strtol or a stream extraction, each of these probably parses as a number and the value goes through. I want every one refused with exit code 2 and nothing written, the same as the other refused cases. That means the parser has to demand digits in every position rather than trust a numeric read.

Next are the limits of the calendar. A reminder is given as minutes before the start. When the start is ten minutes into the earliest day the store holds and the reminder is sixty minutes, the resulting time falls before that day. That case should be refused before anything is written, not clamped or wrapped. At the other end, an appointment from 9999-12-31T23:30:00 to 23:59:00 sits in the last hour the store holds. I want it listed with exactly that start and end. That proves the end is kept as given and is not shifted or rejected by some check that runs past the last day. For early dates, a start of 1800-01-02T00:30:00 with a sixty-minute reminder should give 1800-01-01T23:30:00. This checks that counting back crosses the day boundary on the calendar and does not depend on a time library that behaves oddly before 1970.

These limit cases go into the existing refused list or a new test of their own. The list already checks exit code and an empty store, so the additions need no new code in the test.

The larger concern is durability. The store code now takes a lock on the folder while it recognises and sets up a store. It also reports open failures by their real cause instead of calling every failure a foreign file. Concurrency at open is the point where a second process could see a half-made store. The tests should check the whole outcome, not the lock itself.

So I am adding a soak test. It forks children three at a time, and each child calls ovRunPimTool to add a contact with a distinct name. For each child it picks at random either to leave it alone or to SIGKILL it after a random pause of up to 20 ms. It then waits for every child. A child that exited normally must have exited 0, and its name counts as confirmed. A child ended by a signal counts as a kill. At the end, every confirmed name must appear in "list contacts", and PRAGMA integrity_check on a read-only connection must return "ok". The random generator uses a fixed seed so a failure can be repeated. The number of adds comes from ORVIDA_SOAK_RUNS and defaults to 300, so a longer run is possible without changing the code. A summary line is printed so someone reading the output can see that kills actually happened.

The test file needs sqlite3.h, the fork, wait and signal headers, and <random>, <set> and <vector>. The test target probably has to link SQLite directly, and the build files still need a look for that. The children use _exit so that gtest's teardown does not run in the forked process.